In the test file, the table-driven tests (AddBackslash, ValueAfterEquals, LineReader) declare their anonymous case structs with every member crammed onto one line. This does not match the project's usual formatting and makes the tables harder to read and to diff. These declarations should follow the normal style, with no change to test behaviour.

Each table-driven test here declares a const anonymous struct inline, with all its members on one line, and then defines the cases array. AddBackslash uses two const char* fields, in and out. ValueAfterEquals uses std::string fields, line and value. The LineReader split test uses a std::string text and a Lines vector. This is probably what the formatter, or the hand-written style elsewhere, turns multi-member struct bodies into: one member per line, with the closing brace and the cases[] declarator on a line of their own. I'll reflow only these struct declarations and leave the initializer rows as they are.

This is purely cosmetic. Member order, types and names stay the same, so aggregate initialization of each case row is unaffected and the tests behave identically. I could run the formatter over the whole file, but that risks unrelated churn in the case rows. Limiting the edit to the struct bodies keeps it easy to review. No new test is needed. The existing suite should still compile and pass unchanged.